The factorisation's dense kernels are split inconsistently. The updates always go to our own tile kernels, even where OpenBLAS runs wide vectors and is at least as fast. The diagonal factorisation and triangular solve always go to the BLAS, even where it falls back to 128-bit SSE3 code. The file also cannot build off x86. The kernel set should be chosen once per machine and used for all four operations, and a benchmark should be able to override that choice and report which set ran. Results must match the BLAS, including failure on bad pivots.

Today this file offers only gemm and syrk, dispatched on an `Isa` value (generic, avx2 or avx512), and `best()` picks the widest one the CPU runs. The factorisation code declares `dpotrf_` and `dtrsm_` itself and calls them directly. Its comment explains why the updates bypass the BLAS: the distribution's library drops to SSE3 on processors it does not recognise. The AVX2 and AVX-512 instantiations and `__builtin_cpu_supports` are compiled unconditionally, so a non-x86 build fails.

There are two faults. On a CPU the BLAS does not recognise, the diagonal blocks and the solves below them still run through its slow code. On a CPU it does recognise, OpenBLAS packs its operands, and by the observation I am recording beside `choose` it is as fast as our AVX-512 tiles on these front shapes or faster. So we lose either way. I want one set of kernels, `blas`, `generic`, `avx2` or `avx512`, chosen at start-up and applied to all of gemm, syrk, potrf and trsm.

Choosing needs to know which BLAS we link and what core it picked. I ask `dladdr` which library provides `dgemm_` and reopen it with `RTLD_NOLOAD`, so no file name is hard-coded. Then I look up `openblas_get_corename`. If that symbol is absent, the BLAS is taken to be the reference one, and we keep our own kernels. If it is present, the core name is compared, case-insensitively, against the x86 cores whose OpenBLAS kernels are wider than 128 bits. Off x86 every core counts as wide. `choose` takes OpenBLAS when it is present and either wide or our best set is only generic. I keep it a pure function of the core name and our best set so it can be tested without the real library. The choice lives in an atomic, so `use` can swap it for benchmarks and `chosen` stays cheap on every call. The x86-only kernels and the ISA checks go behind a guard, and `runs` reports false for them elsewhere. Calling `dlopen` may need libdl on the link line on older toolchains; that still needs checking.

Choosing our own set means we also need our own potrf and trsm. I build them on the existing gemm_t and syrk_t. trsm_t works on blocks of 32 columns: it applies the product of the columns already solved, then substitutes column by column in strips of 256 rows. It divides rather than multiplying by a reciprocal, so rounding matches a plain substitution. potrf_t is left-looking by the same column blocks: syrk onto the diagonal block, an unblocked factorisation inside it, then gemm and trsm_t for the rows below. It returns j+1 on a pivot that is not strictly positive, and that test catches NaN, matching LAPACK's info.

Edge cases: the BLAS rejects leading dimensions below 1, so every entry point returns early on empty operands. This also keeps the own kernels consistent. OpenBLAS's dpotrf carries a NaN pivot on where LAPACK stops, so the blas path scans the diagonal afterwards and reports the first NaN. `name` gives each set a stable string.

Other code has to follow. The header needs the `Kernels` enum and the new declarations. The factorisation drops its own extern declarations and routes all four kernels through `tiles::chosen()`. The benchmark reads an override from the environment, honours it only if `runs` allows that set, and prints the set in use. Tests should cover `choose` for a wide core, a 128-bit core with and without own AVX, and a null core. They should check that potrf agrees with dpotrf and returns the same info for negative, zero and NaN pivots across block boundaries, and that trsm matches dtrsm for sizes that are not multiples of 32 or 256. Zero-sized calls should be harmless, and every set should give results close to the BLAS.